Courier codes and courier names are kept as two separate lists that a run's starter thread refills. Nothing ties their updates together or keeps them alive if that thread is still running when the program exits. I want them kept together, consistent with each other, and never freed out from under the thread.

Today ProgramGlobals holds courierCodes and courierNames as two unique_ptr<TextList>. BuildGlobals creates them and ExitRoutine resets them. A run's starter thread refills these lists. Because they are separate objects with no lock, a reader can probably see a code list that no longer matches the name list. And since the globals own them exclusively, ExitRoutine can destroy them while that thread is still writing. My fix is to fold both into one CourierDirectory that holds its own lock, and to hold it through a shared_ptr. The starter thread takes its own share, so the object outlives the reset in ExitRoutine when it has to. I could join the thread in ExitRoutine instead, but that could stall shutdown. Adding a separate mutex next to the two lists would still leave the lifetime problem.

rowCourierCodes stays a separate TextList for now. Every place that reads or writes courierCodes or courierNames has to move to the directory's locked accessors. The starter thread has to copy the shared_ptr rather than use the raw global. I still need to check each of those call sites. Tests should pin down three things: codes and names always come back paired, a refill that runs while a reader reads never yields a half-updated pair, and resetting the global while a thread holds a share leaves the object valid until that thread lets go.